Streamed exports served over HTTP should always be owned by the response that sends them. When the answer finishes or the client drops the connection, that owner should be released, and any export still running should be cancelled rather than left going. The reading code should offer a single, owned way to feed a stream to libmicrohttpd.

Right now there are two reader callbacks. `readStream` takes a bare `ExportStream *` as its `cls` and maps a read result of -1 to `MHD_CONTENT_READER_END_OF_STREAM` and other negatives to `MHD_CONTENT_READER_END_WITH_ERROR`. `readHeldStream` unwraps a `StreamHolder` holding a `shared_ptr<ExportStream>` and forwards to `readStream`. Having the raw-pointer variant makes it easy to hand libmicrohttpd a stream that nothing owns for the life of the response. Nothing then guarantees the stream is dropped when the client goes away, so a running export may not be stopped.

I'll remove `readStream` and put its body into `readHeldStream`. The same -1 and negative mappings will apply, and the unused position argument goes unnamed. Responses then only get built through the holder, with `freeHeldStream` deleting it. I'll note in the comment that this free is what cancels the export. Any call site still passing a bare stream to `readStream` probably needs to move to a `StreamHolder` plus `freeHeldStream`; I still need to check for one. A test should show that an aborted download releases the stream and cancels the export. It should also confirm that a normal end-of-stream and an error read still end the response the same way.